The graph pages (side view, top view and vertical section) always print their captions and notes in German, with decimal commas, even when the program runs in English. Axis titles, legends, the "Berechnet bis … m (von … m)" note shown when a computation stops early, and the "Dokument …" line all stay German. In English these texts should appear translated, and numbers should use a decimal point; German output must stay as it is today. The pages still draw Windows-1252, so umlauts and the degree sign must survive the translation step. A user running the program in English should get a graph page they can read.

Today the captions of the two views sit in the constant ViewCaptions tables kSide and kTop as UTF-8 literals. plotDataOf copies each one through win1252::fromUtf8 into PlotData. shortEndNote builds "Berechnet bis … m (von … m)" by concatenation, using decimalsign::fixed with Sign::Comma hard-coded. Nothing here consults the program's language. The sibling code works the same way: sectionCaption and the "-fach überhöht" notes in GraphPage, and the "Dokument %s" line, are all fixed German.

I want the tables to stay constexpr data, so I mark each literal with DRV_TRANSLATE_NOOP("GraphPage", …). The extraction tool can then find them, but they stay plain const char* in the table, and the lookup happens when plotDataOf runs. A small helper, graphText, does that lookup. It translates in the "GraphPage" context and converts the result to Windows-1252, because the pages draw in that encoding and the header says the strings hold Windows-1252 bytes. Empty captions (kTop's y1Titel and legende1) must stay empty instead of being looked up: an empty source string in a Qt-style catalogue can map to the catalogue header. So graphText returns {} for "". The "(m)   " caption is a unit with padding and needs no translation, so it goes through unmarked and simply comes back unchanged. The trailing and leading spaces in "Seigerteufe  " and "  Azimut   " keep the side view's left captions apart. I note that in the comment, because translators have to keep that padding. The "SÜD(-)" literal can now be written as a plain UTF-8 Ü instead of split escape bytes, since the source is UTF-8 and the conversion happens later.

For shortEndNote I use whole-sentence templates with %1/%2 filled in by i18n::arg, one with the parenthesis and one without. Gluing a translated "(von " fragment onto the sentence would leave word order to chance in other languages. i18n::number gives the locale's decimal separator, which drops the Comma constant. The result goes through win1252::fromUtf8 like every other caption.

Some numbers are still formatted elsewhere through decimalsign, probably the axis labels. For those I add pageDecimalSign, which gives Comma when i18n::decimalSeparator() is ',' and Point otherwise, so the axes agree with the notes. The header now includes core/decimalsign.h because it declares that function, and this file drops its own include. documentLine wraps "Dokument %1" so GraphPage and the text view share a single catalogue string. Its title argument is already Windows-1252, and only the template goes through graphText. Inserting Windows-1252 bytes into the converted template keeps the whole line in one encoding.

Other changes follow from this. sectionview's caption, yTitel, xTitel and legende should use the same "GraphPage" strings; reusing graphText for "Seigerteufe  " and "Bohrlochsverlauf" avoids duplicate catalogue entries. GraphPage::notes loses its german() helper. The translation catalogue needs the new "GraphPage" entries. The callers of the decimal-comma formatting for axis numbers still need a look, to switch them to pageDecimalSign.

Tests should check that in German the output is byte-identical to before. That covers "Berechnet bis 200,00 m (von 700,00 m)", the note without the parenthesis, and "SÜD(-)" arriving as a Windows-1252 0xDC. graphText("") must return empty. In English the note should use a decimal point and the translated text, and pageDecimalSign should return Point.